The C++ sources and tests are formatted to a narrow line width. As a result, many short statements are broken across two or three lines: assertions, SQL strings and argument lists. This makes the tests harder to scan and diffs noisier than they need to be.

We want the whole tree reformatted to a wider line width so that these statements read as single lines where they fit. Each test file should also include its own header first.

Nothing about behaviour should change. This is a layout-only pass, and the existing tests should pass untouched in meaning.

Right now the test file for the Edit and Copy fixtures, and its neighbours for Add, Import and the store, wrap almost every longer statement. The `vault_->exec` insert into `sync_rejections` spans two lines. The one-line helper `col` is spread over three. `EXPECT_EQ` calls comparing FTS and trigram rows against expected text put the expected value on its own line. The `start_binary` calls in the concurrent-edit test hang their output paths on continuation lines. None of these splits carry meaning; they exist only because the configured column limit is tight.

The cause is the formatter configuration, not any one author's habit. So the fix belongs there: raise the column limit and rerun the formatter over the project. I do not want to hand-edit lines. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. Running the tool everywhere at once keeps the store code (`enqueue_op`, `save_item`, `delete_item`) and the tests consistent in one pass. For example, the `save_item` signature and the `tags` ternary then fit on one line each, and the `user_tags` ternary shrinks to two lines. The single-statement `if (...) return r;` after the FTS insert also collapses.

I also want include ordering to put a file's own header first. In the store test, that moves `app_db/store.h` ahead of `gtest/gtest.h` in its own block. This comes from the formatter's main-include handling, so it travels with the same configuration change rather than being a separate edit.

A few places need a look after the run, because the wider limit does not simply join everything. In the `TitleNoteAndSetTags` test, the expected JSON string still does not fit. The formatter now breaks it after `std::string(kUid) +` rather than before it. That is fine as long as the concatenated literal is byte-for-byte the same. In the Copy fixture's `with_helper`, the `spit` call now breaks after its first argument, with the shell script string on the next line. Some other calls also keep a trailing argument on a continuation line, such as the edit and promote `start_binary` calls. In the Import file, the braced list of SQL strings in `vault_rows` gets repacked, with two queries sharing a line. Some designated-initializer calls, like the `vault_->add({...})` in the Import file, expand one field per line rather than joining. I need to check that the result reads sensibly. I also need to confirm that no string literal was split or merged in a way that changes its content: adjacent literals concatenate, so a moved break inside a literal would be harmless, but a changed literal would not.

Nothing functional should change. The SQL text, the expected values, the order of `pids`, the exit-status checks and the tag counts must all stay identical. I will read through any spot where the formatter touched a string or an initializer list rather than trust the diff size. Other files the formatter rewrites probably need the same skim. The formatting check in CI, if there is one, has to pick up the new configuration too, or it will reject everything.

For verification, there is nothing new to pin down in a test. The existing suite, including the concurrent-edit and import round-trip tests, should pass exactly as before. A second formatter run should produce no changes, which shows the tree is stable under the new settings.